The formatter's internal helper type for one parsed `%` directive is called `Spec`, and every local instance of it is called `spec`. That name is vague. In a formatter, "spec" can just as easily mean the whole format string or a format specification in general, so readers of `NbVFormat`, `EmitField` and `EmitUnsigned` have to work out that it only holds the flags, width and precision of a single conversion. Please rename it so that it clearly refers to one conversion. The formatted output for any input must stay exactly the same.

Today `NbVFormat` walks the format string. At each `%` it builds a small struct, currently `Spec`, with four fields: `leftAlign`, `zeroPad`, `width`, and `precision`, which defaults to -1. It fills these from the `-` and `0` flags, ignores `+`, space and `#`, then reads a decimal width and an optional `.precision`. The struct is passed by const reference to `EmitField` and `EmitUnsigned`, which handle padding and sign placement. The `%p` case copies it into a local named `pointer`, forces zero padding, and raises the width to at least 16.

Nothing is broken in behaviour. The problem is the name. `Spec` and `spec` don't say what is being specified, and in formatting code that word usually means the format string as a whole. The struct really describes one conversion directive, so `Conversion` says that directly. I'll shorten the variable to `conv` so the long padding and precision lines don't get longer. For example, the `while` loop that builds the width still fits on one line with `conv.width`.

I'm not going to restructure anything while renaming. One tempting move is to fold the length modifier enum (`Int`, `Long`, `LongLong`, `Wide64`, `SizeT`) into the struct, since it is also per-conversion state. That would change how the `d`/`u`/`x` cases read their arguments, and it turns a mechanical rename into a logic change. I'll keep that separate. I also won't rename `pointer` in the `%p` case, because it already describes its role; only its type changes.

The struct lives inside the anonymous namespace, and `EmitField` and `EmitUnsigned` are internal helpers. So the rename should not reach other translation units. I'll still search the project for `Spec` to be sure no header declares these helpers or refers to the type by name. Every use inside the file has to change together: the struct definition, both helper signatures, the forwarding call inside `EmitUnsigned`, the local in `NbVFormat`, the flag, width and precision parsing, the call sites for `d`, `u`/`x`/`X`, `p`, `c` and `s`, and the precision clamp in `%s`. If I miss one, the build fails, which is a useful check in itself.

The edge cases I care about are ones where subtle logic currently reads the fields, because a typo there would compile but change behaviour. In `EmitField`, padding is `width - total` only when `width > total`, and `total` counts the minus sign. `zeroPad` only applies when `numeric` is true, and left alignment wins over zero padding. In `%s`, the string is truncated only when `precision >= 0` and smaller than `strlen`. In `%p`, the copy must still force zero padding and raise the width to at least 16 without changing `conv` itself for later conversions.

Any tests should confirm the output is byte-for-byte identical to before. That means checking a negative number with zero padding and a width, so the sign comes before the zeros. It also means a left-aligned number, a `%s` with precision shorter than the string, a null `%s` printing "(null)", a `%c` with a width, `%X` against `%x` for case, and `%p` with no width and with a width larger than 16. If the existing suite already covers these, it passing unchanged is enough. Otherwise I'd add them, since they pin down the field handling this rename touches most.